License detection names a text after whichever known license it mentions, not the license it actually is. The AGPL, LGPL, MPL and EUPL all quote the GNU GPL, and the GPL quotes the AGPL and LGPL. So an AGPL or LGPL 3 text currently comes back as GPL-3.0-only, and an LGPL 2.1 or MPL 1.1 text gets a GPL id it does not carry. A text should be named after the license it names first. If that license is one we have no pattern for, we should give no answer rather than borrow a quoted one. Texts that open with another license, such as MIT or Apache, should keep their current answer.

Right now `detect_spdx` compiles every entry of `SPDX_PATTERNS` once and returns the id of the first pattern that matches anywhere in the content. Table order is the only tiebreak. The existing tests even pin that down: "gpl3 before agpl" expects an AGPL header followed by a quoted "GNU General Public License, version 3" to come back as GPL-3.0-only, and "gpl3 before lgpl" does the same for an LGPL header. Those expectations describe the bug, not the intent, so I am dropping them.

The cause is that license texts quote each other, and they do it in both directions. The AGPL and LGPL refer to the GPL, and the GPL's section 13 refers to the AGPL and also points to the Lesser GPL. The MPL 2.0 and the EUPL list all three GNU licenses as compatible. Reordering the table cannot fix this, because whichever GNU license comes first will steal the texts of the others. What tells them apart is position: a license text names itself in its title before it quotes anything.

I could take the earliest-starting match across all patterns. But that fails for versions the table has no pattern for. An LGPL 2.1 text matches no LGPL pattern, so the earliest match would still be the quoted GPL 2. So I am adding a second, small table, `QUOTING_LICENSES`. It pairs a name regex (GNU GPL, AGPL, LGPL, MPL, EUPL, presumably) with the SPDX id whose pattern belongs to that family. It will sit next to `SPDX_PATTERNS` wherever that is declared, which still needs a look. `detect_spdx` compiles these names case-insensitively and finds the one whose match starts earliest, the owner. If no other table pattern starts before the owner's name, the text belongs to the owner. It gets the owner's id only if the owner's own pattern matches, and `std::nullopt` otherwise. If another license is named earlier, or no quoting license is named at all, I fall through to the existing first-match loop. That keeps MIT and Apache texts that mention the LGPL or MPL later on unchanged. I'm renaming `compiled` to `patterns` so that it reads cleanly beside `names`.

There are edge cases to handle. When two names could start at the same offset, the strict less-than keeps the earlier table entry. Other patterns are compared by where they start, so a GPL pattern spanning several lines still counts as starting at its title. The unsupported-version cases (LGPL 2.1, MPL 1.1, EUPL 1.1) should come back with no answer, not a quoted GPL id. The earlier "gpl3 across lines" and "agpl3 alone" cases must keep passing.

For tests, I'm replacing the two wrong cases with a table covering each direction of quoting: AGPL and LGPL quoting the GPL, the GPL quoting the AGPL and LGPL, the MPL quoting all three, and the EUPL quoting the GPL and MPL. It also covers the three unsupported versions expecting `std::nullopt`, plus MIT and Apache naming a quoting license afterwards.

Real texts matter more than synthetic snippets, so I'm adding a parameterized suite that reads /usr/share/common-licenses. It skips when a file is missing, since that depends on base-files. It expects Apache-2.0, GPL-2, GPL-3, LGPL-3, MPL-2.0 and CC0-1.0 to get their own ids. LGPL-2.1 and the unnamed three-clause BSD text should get nothing. The suite needs `PrintTo` so that failures show the file name, and a name generator that replaces non-alphanumerics, because gtest rejects dashes and dots in parameter names. It also needs the `<fstream>`, `<iterator>` and `<cctype>` includes.